A capture device has no way to say which clock its samples are timed on. So a session cannot tell what clock its captured media runs on, and tests cannot line up fed samples with the session's time. Devices should carry the clock their samples use, and a session should expose it.

Today CaptureDevice is built from a description, a source opener and faults, and nothing in it records the time base of the samples the opener's sources produce. Anything downstream that needs capture time, such as a session choosing a master clock or a test feeder starting its virtual clock at the session's current time, has nothing to ask. I will make the clock a required argument of create, placed before faults so that faults keeps its default. The constructor stores it in a const shared_ptr member, and a clock() accessor exposes it. I prefer this to having the SourceOpener report a clock, because then the clock would only be known after a stream opens, and the session needs it before that.

Every caller of create now has to pass a clock, so factories and tests all need updating. The session's masterClock uses the first input's device's clock. It falls back to the system clock when there are no inputs or when that device's clock is null, so a null clock does not break anything. Tests should check that masterClock returns the device's clock when a device has one, and the system clock when the session has no inputs.